When the vault locks (on sleep, screen lock, window close, or page reload) while a fingerprint prompt is still waiting, the prompt keeps running. Its unlock may not see the lock, and the reader stays busy when the fresh page wants its own prompt. Every lock should end any open fingerprint prompt.

Today LockActions carries three hooks: lock_app_state, clear_clipboard_now and release_kept_memory. LockHooks::lock runs them in that order, and every lock occasion goes through it. Nothing there touches biometrics. A prompt waiting for a finger that never comes stays open across the lock, so the reader is still held when the renewed page asks for a fingerprint. I am adding an optional end_fingerprint_prompts hook, defaulting to nullptr like release_kept_memory, and running it right after lock_app_state. Because the state is already emptied, the lock is counted before the prompt's callback fires as cancelled. An unlock that noted the count before prompting then sees the change and installs nothing. The hook must return at once and not wait on the prompt, since lock runs on the main thread. I am ordering it after lock_app_state rather than before it, so the state change is what the cancelled answer observes.

The wiring calls context.services.biometrics.end_open_prompts(). The header comment needs to describe the new step. Tests should pin down the exact call order for every lock kind: state, prompts, clipboard, memory. A second test uses a scripted never-answering prompt to check that it is answered with failure after the lock count has risen.